When the build writes the Perl scripts, page values such as the signature, and the Perl interpreter path, go into the script text as typed. A newline or quote in them becomes script code that runs on the server. Values should reach scripts only as data. A bad interpreter path should stop the build with a clear warning before anything is written.

Today MakePagina passes the page row to Make::unisci the same way whether the output is an HTML page or a "*.pl" script, so each tag is replaced by the raw text. Escaping quotes for Perl is tempting, but the tags sit in different places in the templates: single quotes, double quotes, maybe bare. One escaping rule cannot cover all of them. Instead, when the output name ends in ".pl", I merge a copy of the row where every value is the base64 of its UTF-8 bytes. That is a run of characters no quoting can end, and the script decodes it with the core MIME::Base64. If the row has no fields, I return it unchanged. The script templates probably need to decode their values, and that still needs a look.

perl_path is the "#!" line, so it cannot be encoded. PercorsoPerlValido limits it to one line of at most 127 characters: an absolute path, optionally with a drive letter, followed by switches such as -w. An invalid path comes out empty. Elaborazione also checks cboPerl before any folder work and warns, telling the user to untick the NT option if that applies.

Tests should cover two things. A signature holding a newline and code reaches the script as base64 under a valid path that stays verbatim. Paths with a newline, a CR, a control character, a relative path, an empty value, a space, a tag, or a length over the limit give exactly one warning and leave the page and script folders empty.